The link label in the About box opens the program page on any mouse button release: a right or middle click, or a press on the link that is dragged off and released elsewhere. It should only open the page on a normal left click released over the link, as users expect.

Right now LinkLabel's mouseReleaseEvent ignores its event and calls onClick_ unconditionally. So a right-click meant for a context menu, a middle click, or a press that the user drags away from the link to cancel all still open the page. The fix is to check the event before firing. It should require event->button() to be Qt::LeftButton and the release position, event->position() converted to a point, to lie inside rect(). I prefer filtering the release over acting on press, because acting on release and letting the user drag off to cancel is the usual button behaviour.

The test should send synthetic release events to AboutBox->Comments. A right-button release inside the label must open nothing. A left release at a negative x, outside the label, must also open nothing. A left release inside must open exactly one URL. That URL is better matched by pattern than tied to Program_URL directly.